When the preferences dialog is asking the configuration service for settings, a wait dialog with an "Annuler" button appears. Only that button is covered as a way to give up, yet users also expect Escape to abandon the wait. Escape is already kept from closing the preferences dialog itself, so it matters that, while waiting, Escape reaches the wait and behaves exactly like "Annuler". It should stop the wait quickly, restore the normal cursor, show no message, leave every setting as it was, and send only the one request. This needs to be checked automatically.

Today the test for the auto-configuration wait queues one reply on the fixture's `server` that never answers. It builds a `Preferences` with a 60000 time-out and, after 200 ms, checks that the cursor is the busy one and that a visible `QProgressDialog` offers a button labelled "Annuler". It then clicks that button. After `PushButton1_Action` returns it checks seven things: the call took under 5000 ms, the busy cursor and the visible wait were recorded, the override cursor is gone, no messages were shown, the control values are unchanged, and the server saw exactly one target. In `askConfigService` the wait dialog's `canceled` signal sets `cancelled` and aborts the query. Nothing exercises Escape. I expect Escape on a progress dialog to lead to the same `canceled` path, but I still need to confirm that. The preferences dialog is deliberately made to ignore Escape and refuse `close()`, so I want proof that this doesn't stop Escape from reaching the wait.

I'd rather not copy the test or turn it into a parameterised suite for one boolean. I'll wrap the existing body in a loop over `escape` being false then true, with a `SCOPED_TRACE` naming "Escape" or "Annuler" so a failure says which path broke. In the timer callback I keep checking that the cancel button exists and reads "Annuler" in both runs. When `escape` is set I send `QTest::keyClick(wait, Qt::Key_Escape)` instead of clicking. That needs the QTest header. Sending the key to the progress dialog, not to `patient`, is what models a user pressing Escape while the wait has focus.

The shared `server` is the catch. Each pass queues its own silent reply and expects exactly one recorded target. Reusing the fixture's server would leave the second pass with a count of two, and its first queued reply might already be used up. So each iteration gets its own `LoopbackHttpServer`, and both the `Preferences` base URL and the final target check use that local instance. The captured `busy` and `waitShown` flags and the `patient` are also per iteration. That way a leftover from the Annuler run can't satisfy the Escape run.

The assertions should fix the user-visible contract for both paths. The call returns well before the service's own time-out, under 5000 ms as before. The busy cursor was up during the wait and is restored afterwards. No error box is shown, because the user chose to give up. The controls keep their earlier values, and only one request was sent. If Escape instead reached the preferences dialog, the wait would run until the 60000 time-out and the elapsed check would catch it.

Beside the test, I'll add a short note next to the `canceled` connection in `askConfigService` saying it covers both "Annuler" and Escape, so nobody narrows it to the button. A companion layout test in another file is extended to check that `close()` on the preferences dialog also fails, which fits with Escape never dismissing it. If the Escape run fails, I'll look at how the progress dialog handles the key before touching anything else.